Two long one-line nested ternaries in the stream code, the ones that pick a seek base in seekTarget and a whence value in TFileStream::Seek, run past the project's line width. They are hard to read and out of step with the formatting used in the rest of the codebase. They should be reflowed to match that style. Behaviour must stay exactly the same.

Right now seekTarget works out its base from a chained conditional all on one line: 0 for Begin, position for Current, otherwise size. TFileStream::Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END the same way. Both lines are long. Elsewhere the code already breaks chained conditionals one branch per line, with the question marks and results aligned, as ResolutionClassOf does. Shorter lines and wrapped long expressions seem to be the common style, so this file should follow it. I'll give each branch its own line in that aligned layout instead of rewriting the logic as a switch or if-chain. A rewrite would add risk to the seek semantics, and the aligned layout is what a formatter would produce anyway.

This is whitespace only. The order of conditions, the negative-target check that throws EStreamError, and the fseeko/ftello calls all stay as they are. No test should need to change. Existing seek tests, covering each origin and a negative target, should still pass, and checking them is enough.